When a file name is longer than the file system accepts, the open-failure message should say so. The hostile-input tests pass a phafile name of 1024 characters, which is the most the parameter field holds. The test expects the open error to end in " (no such file)", and that misleads anyone who reads it. The message should name the real cause in the same plain words as the other reasons.

openFailureReason calls stat on the path when an open fails. ENOENT and ENOTDIR become " (no such file)" and EACCES becomes " (permission denied)". Any other errno falls through to strerror's wording. A 1023-character path component is far past what a file system takes for one name, so stat most likely fails with ENAMETOOLONG. That reaches the generic fallback, which does not match the " (no such file)" the Hostile test claims. I add an ENAMETOOLONG branch that returns " (a name too long for the file system)". This keeps the wording ours rather than the platform's strerror text, which differs between C libraries. The header comment that lists the possible reasons must list the new one too.

The FitsHeader open cases should pin the new reason with a plain 300-character name under a temp directory. The Hostile 1024-character case then expects the new text. The 1025-character case still stops at ReadParam, because parameter reading refuses it before any open. The 200000-character phafile case checks the same ReadParam refusal as the rmffile case just before it, so I drop it. I also drop the `shown` helper, which now seems unused, but I will grep for it first.